The check for which column types let MIN and MAX over an index read the index's first or last value is a hand-kept list of types. It should follow the project's own numeric and date/time groupings, so the list cannot drift from them. Truth-value columns should keep taking the shortcut, and a test should prove it.

Today IndexOrdersAsCompared switches over fifteen TSKNBaseFieldType values: the signed integers, the unsigned 8, 16 and 32-bit integers, single, double, extended, date, time, datetime, logical and currency. Everything else returns false, so text reads every row. The list repeats knowledge the type system already holds. If a numeric or date type is added, this switch can silently leave it out. I would rather express the rule as "numeric, date/time, or logical" through IsNumericBaseFieldType and IsDateTimeBaseFieldType plus an explicit bftLogical test. That keeps the one-line intent that the comment above the function describes.

The risk is that those predicates do not cover exactly the old set. I still need to check whether the numeric one includes currency, and whether it adds types the switch never had, such as an unsigned 64-bit integer. Any such type must genuinely order in the index as it compares. Text must stay excluded.

On the test side, bftLogical had no case until now. I plan to add a PAID boolean column with an ascending index and fill it with a mix of null, true and false. A min/max query over it should then be expected to take the shortcut and match the every-row result.